Typing into the receipt window's code/name search box should find rows by the beginning of a code or of a product name, with letter case ignored. Today the ByNázev index keeps case and only serves an exact Název = '...' filter, so a prefix search by name cannot use an index. That makes each keystroke slow on large receipt files.

Today the header comment says ByNázev covers Název with case kept and serves only an exact filter. ByEAN ignores case but serves only the Locate of a code. A filter walks an index only when the two agree on letter case. The search box's prefix search is written as UPPER(col) >= 'X' AND UPPER(col) <= 'X' followed by a high character. So a case-ignoring prefix search on Název finds no index it can use. I make ByNázev ignore case, which means flipping its flag in KReceiptIndexes from false to true. A second name index with case kept would be the alternative, but nothing filters Název exactly any more, so one index is enough.

I update the comment table and the paragraph on which searches keep case. The invoice, subcategory and date filters keep it. The Locates and the searches by a beginning ignore it. The test should check that both UPPER range filters, on Název and on EAN, report walking ByNázev and ByEAN and give the right counts. Older files still carry a ByNázev that keeps case. Those probably fall back to scanning and need a look.